The markers benchmark's header comment still reports the old measurement: 23.4 µs beside 4.7 µs, and it credits the gap to the minimap only vaguely. Now that the surrounding update work is faster, the comment should give current figures and say what the remaining gap is made of.

The header explains what the benchmark compares and which counters it prints: "speed_vs_baseline", whose goal is at least 0.5, and "allocations_per_frame", whose goal is 0. Its recorded result is out of date. Label tests now check distance before the frustum test, slots that are not held skip the free call, and placements are built row by row from one sincos. In a release build the figure is now 12.9 µs beside 2.0 µs, a speed of 0.16, still with no allocation. The ratio fell even though both times dropped, so the comment has to explain what is left.

The minimap here is loaded on an offscreen renderer, so the early return in SetMarker for a missing renderer does not apply, and markers are really placed. Most of the gap is therefore the minimap. Each character within 3000 units looks its marker up in the 64-bucket table, where chains run six long here, colours it and places it with four divisions. Each character beyond that range looks up the marker it removes. Only the comment changes, and the counters stay as they are.